When a history list file (callsign, operator name, QTH, locator) cannot be read, the program shows a warning box every time the focus enters its field. The user gets the same box again and again, even while that box is still closing, if the focus bounces back to the field. An unreadable list should be told once. The error should stay in status panel 5. It should be told again only after the list has been read successfully and then fails again.

Today LoadHistory calls Application->MessageBox whenever ReadHistoryList returns an error. It runs at every entry into the field, so nothing stops a repeat. Writes already have the once-only behaviour through ReportOwnWrite and writeFailures_. The first failure of a file shows the box. Every failure stands in panel 5. A success replaces the standing text with whatever failure still stands, if panel 5 still shows it. I don't want a second, parallel mechanism for reads. I'll generalise the existing one instead. WriteFailures becomes FileFailures, ReportOwnWrite becomes ReportOwnAccess, and a FileAccess argument says whether the access was a read or a write. Keeping the two apart seems right: a successful write of a file should probably not clear a standing read failure of the same file, or the reverse. The header comment and the ShowLastAction comment need to say "read or write". The member, include and both existing write callers need renaming. FileFailures itself needs Succeeded and Failed to take the access kind.

The key edge case is reentrancy. The failure must be recorded before the box comes up. Otherwise focus returning to the field while the notice is still up or closing runs LoadHistory again, finds nothing recorded, and shows a second box. I'll say that in a comment at the Failed call. The test should cover all four lists, each made unreadable by putting a folder in its place. It should refocus the field from inside an onBox hook, which means adding onBox to RecordingResponder and clearing it in Clear. It should then move away and back, and expect exactly one warning box, with the right caption and the file name in its text, matching panel 5. After a good read it should expect the items loaded and panel 5 cleared. A later failure should bring a second box.